When a separable sum or non-analytic sum prints its formula, it gives only a one-line summary such as "sum of N terms". The individual terms and their coefficients are not shown. Each term should be listed on its own indented line, by name, with its coefficients and exponents printed exactly, so that a printed formula can be checked against the source equation.

Today SeparableSum::printFormula and NonAnalyticSum::printFormula print a single header line after printMargin and nothing more. Both derive from SeparableNode, so I am putting the shared pieces there. A static exact(double) uses std::to_chars without a precision, which gives the shortest text that reads back as the same double. A "%g"-style format would lose digits. printTerm bumps sMargin by 4 around printMargin, so each term sits one level deeper than the node line, and then writes "name = formula".

Terms need names, so both addTerm overloads take an optional name. When it is empty they fall back to "term k", numbered from 1 by position. Callers that want meaningful names still need a look. In SeparableSum, a zero power is omitted, a coefficient of magnitude 1 is dropped before a named factor, and the signs come out right for the first and later pieces of the exponent. These are the cases a test should pin, along with a round-trip check that the printed numbers read back equal.